The deep-link fuzzer only covers links a launch starts with. Links handed over by a later launch now reach the handler by a different route, as an application event. The fuzzer should confirm that any handed-over link ends up handled exactly as the same start-up link would be.

Today the fuzz target splits its input into parts. It checks that a start-up link parses and that the emitted deep-link event carries it. It also checks world-number reading against the reference. on_second_instance no longer hands the link to handle_deep_links directly. It serialises the link into a JSON array, emits it as the new-link event, and relies on a listener subscribed by listen_deep_link_events to parse it back. That round trip can drift from the direct path through escaping, Url re-parsing, or the replacement of non-UTF-8 bytes with U+FFFD, so it is worth fuzzing.

For each input I build a fresh FakeShell and AppState and subscribe the listener first, because without it nothing takes the link. Then I hand over parts[0] as the one argument after a program name. The expectation pins state.pending_deep_link to what parse_deep_link gives for the first start-up link, or nullopt when there is none. This probably also catches a host with invalid UTF-8, which should be taken by nobody on either path. The fuzzer needs the fake shell header.